Some calls in the tray code and its test are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore produces a noisy change. The wanted outcome is that these files already match the formatter's output, so formatting checks stay clean and later reviews show only real edits.

In the tray test, the `call(host_.get(), unique_name_, ITEM_PATH, ITEM_INTERFACE, c.method, c.parameters)` line is broken across two lines with its arguments aligned under the open paren. The formatter instead wants a break right after `test::Reply reply =` with the whole call on one continuation line. The tray source has the same kind of drift. In `icon_pixmaps`, the `g_variant_new_fixed_array` call fits on one line. The `RegisterStatusNotifierItem` call, `g_dbus_connection_register_object` and `g_bus_watch_name_on_connection` are wrapped in a style the formatter does not pick. The line-length limit is probably a little wider than whoever wrapped these assumed.

I just rerun the formatter over both files and keep its layout instead of hand-tuning each call, since the aim is for the tool to leave these files alone. No token, argument or comment changes, so behaviour stays the same. Nothing new needs a test. The existing tray tests, including `ActivationsArriveAsReleasedClicks`, should still build and pass unchanged.